The UI code is full of magic numbers. Palette colours are picked by bare index, such as colV(6) for dim text, colV(7) for the accent, 3 for the step-button background and 0 for text on a lit step. MIDI tracks are recognised by `t->kind == 1`, and pending actions are set to raw integers. A reader has to look up the palette or track-kind definitions to know what any of these mean, and reordering the palette would silently recolour things. Please make these uses self-describing across the patterns panel, instrument panel and piano roll. The behaviour and the colours on screen should stay exactly as they are.

In the patterns/drum machine file, every colour call goes through colV with a literal index. colV(6) is used for the pattern summary line, the instrument name, the "Select a MIDI pattern" hint and the footer text. colV(7) colours the panel heading and the "No patterns yet" message. The drum step buttons use colV(7) or colV(3) for the button colour and colV(0) or colV(6) for the text, depending on whether the step is hit. Track type checks compare kind against 1 in drumMachine, toggleDrumStep and the loop that collects pattern ids in drawPatternsPanel.

The cause is simply that the palette and the track kind were never given names, so meaning lives only in the reader's memory. The same pattern repeats in the instrument panel: palette()[7] for the knob arc, palette()[5] for knob labels, and pendingAction = 8 for loading a soundfont. It also repeats in the piano roll: col(12) for fine grid lines, col(2) for the ruler background, col(5) for ruler numbers, and accent()/dim() built on 7 and 6.

I want named integer constants that live next to the palette and Track definitions. Examples are kPalDim, kPalAccent, kPalScrollTrack, kPalBackground, kPalText, kPalRuler and kPalFineLine, plus kTrackMidi and kActionLoadSoundFont. Every call site can then read as intent. I am keeping the int-taking signatures of colV and col rather than switching to an enum class. A scoped enum would force casts at every palette()[...] subscript and into Track::kind, which is probably a plain int. Plain constants let the replacement be purely textual, with no behavioural risk. The names must map to exactly the values they replace: dim is 6, accent 7, background 0, scroll-track 3, text 5, ruler 2, fine-line 12, MIDI kind 1, soundfont action 8. Getting one wrong would shift a colour without any compile error. Raw hex literals such as 0xFFC3CDCDu and 0x782A2E2Eu are not palette lookups, so they stay as they are.

Index 3 deserves care. Its role in the palette is a scroll track, yet here it serves as the unlit step-button background. I will name it by what the palette slot is, kPalScrollTrack, and not by this one use, so the same slot does not end up with two names.

Beyond this file, the constants have to be declared in a shared header both panels already include. The instrument panel and piano roll files need the same treatment so no bare 1 for MIDI or bare palette index is left. I should grep for `kind == 1`, `kind != 1`, `colV(`, `col(` and `pendingAction =` to catch stragglers. Wherever pendingAction is dispatched also needs to use the action constant. Otherwise the producer and consumer are written differently and can drift apart.

A test can check that the constants equal their historic values, so a palette reorder shows up explicitly. It can also confirm that drumStepNote and toggleDrumStep still refuse non-MIDI tracks and accept MIDI ones. Visually, the patterns panel, knobs and piano roll ruler should render identically before and after.